The corpus picture test writes a PPM of the rendered frame using its own private helper, so other picture tests that want to dump frames for inspection have to copy that code. Failure dumps should come from one shared test utility.

Right now this test file defines `writePpm` locally in its anonymous namespace. The function builds a path under `LYRVOX_TEST_OUTPUT_DIR`, writes a P6 header using `kScreenWidth` and `kScreenHeight`, and then writes the raw RGB bytes. That logic is not specific to the corpus test. Any other rendering test that compares against golden output would want the same dump, and copying it means the copies can drift apart in path layout or header format. So I am moving it into a shared support header, tests/support/golden_picture.h, under `lyrvox::testing`. Then I pull it in here with a using-declaration, so the existing call sites stay unchanged.

The shared header has to provide the same signature: a name plus an RGB vector, returning the written path. It also needs access to the screen dimensions and the output-directory macro, which probably means the support target needs the same compile definition that this test currently gets. `readWhole` stays local. The corpus test itself should keep passing unchanged, and it exercises the shared helper when a mismatch dumps a frame.